The publisher keeps its own rules for valid version strings and archive paths, while the installer needs the same naming. The two copies can drift apart, so an installer could look for archives at paths the publisher never writes. One shared definition is wanted.

Today the publisher defines is_valid_version itself. It rejects an empty string, anything over 64 characters, and a string starting with '.' or '-', and otherwise allows only letters, digits, '.', '_' and '-'. It also defines ArchiveKind and builds archive_relative_path with a switch over Application, Models and Binaries. That switch produces paths such as "application/<version>/<os>/qilm_<version>.zip", with the prefixes "models_" and "binaries_" for the other two kinds. The installer needs exactly these rules, so they belong in a shared release naming header, and the publisher should keep only thin wrappers.

I will keep the publisher's archive_relative_path signature, which takes a TargetOs, so callers stay the same. It will pass os.name and the "qilm" application prefix to release::archive_relative_path. The header then has to include the shared naming header, and its comment should say where is_valid_version and ArchiveKind now live. I still need to confirm that the shared version produces the same paths, including the models and binaries prefixes, and applies the same validation limits. A test should pin the exact path string for each ArchiveKind and the boundary cases of version validation.